The regression procedure tests check numbers against reference values from R's lm and regsubsets through a shared helper whose name is abbreviated to "ExpectRel". Readers meeting it in the stepwise, subsets, core and linear regression tests can't tell at a glance that it compares within a relative tolerance; "Rel" could mean several things. The helper should carry a spelled-out name that says what it checks, and every regression test should use that one name, so the tests read plainly. The checks themselves, including their arguments and tolerances, should behave exactly as they do now.

Right now every numeric comparison in the stepwise regression tests goes through ExpectRel(actual, expected, tolerance, label). ExpectModel uses it for R2, for each variable's B, SE, t and p, and for the constant. The forward test uses it for the candidate F values at steps 2 and 3 and the candidate p values at step 3. The backward test uses it for partial correlations, and the inestimable-error test uses it for B and the constant. The subsets, core and linear regression tests use the same helper in the same way. The helper is probably defined once in the shared ProcedureTest fixture or a test support header. I still need to open that to confirm where it lives and what its exact signature is.

The trouble is only the name. "Rel" is short enough to be ambiguous: relative, relation, release. Someone reading a line like ExpectRel(r.Number(row, 5), m.P[i], 1e-7, ...) has to go and find the definition to learn that 1e-7 is a relative tolerance and not an absolute one. That distinction matters a lot here. The tolerances differ by what is checked: 1e-9 for most statistics, 1e-7 for most p-values, 1e-12 in the inestimable case, and 1e-6 for the p of F in the linear tests. A reader should be able to tell what kind of bound each one is without looking anything up. So I will spell the name out as ExpectRelative.

I could keep ExpectRel as an alias next to the new name, or wrap one in the other, so callers could move over slowly. I don't want that. Two spellings of the same check would stay in the codebase indefinitely, and new tests would pick one at random. The call sites are all mechanical, and the argument order and meaning don't change. A clean rename of the definition and every caller is both simpler and clearer. I also won't touch the argument list or the tolerances while I'm in here. This should be a change of name only, so that any later change in test behaviour can't be blamed on it.

There are a few things to be careful about. Some calls pass NumberOrNaN(...) rather than r.Number(...), as in the nearly-collinear case in the core tests. Those keep their first argument exactly as it is. The inestimable-error test checks NaN separately with EXPECT_TRUE(std::isnan(...)), and those lines stay as they are. The label strings, such as "R2", "constant" and n + " F, step 2", stay the same too, so failure messages still point at the same quantity. I also haven't checked how the helper treats an expected value of zero, and the rename leaves that untouched either way.

Beyond this file, the definition has to be renamed, and so does every caller in the subsets, core and linear regression tests. If one is missed, the build fails, which is a useful guard in itself. I'll search the test tree for any remaining ExpectRel so nothing is left half-renamed, including any other procedure tests that may share the fixture.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite still compiles and that the same assertions pass against the same reference values with the same tolerances. A final search showing no leftover uses of the old name closes it off.